Tests that need arbitrary registry values (any type, raw bytes, any key) can't get them from the shared test support. The registry reader tests keep their own writers: Win32 calls on Windows and a hand-rolled .reg exporter on POSIX. That duplicates the format logic in a second place. The shared helpers should handle any such value on both platforms.

Today the test support header only offers narrow helpers: the logger folder, removing the logger key, and a class default. On POSIX they keep a map of key to name to text and write every value as a quoted string into the file that VELLUM_REGISTRY names. The registry reader tests need typed values, so they carry their own code for both platforms: RegCreateKeyExW and RegSetValueExW on Windows, and a UTF-16LE .reg writer on POSIX. That writer overwrites the same file the support code manages. Two writers can clobber each other, and the format code exists twice.

I'll add SetRegistryValue(key, name, type, data) and RemoveRegistryKey(key) to the shared header, taking keys named from their root. The map will store a type plus raw bytes. A value of type 1 that is exactly one NUL-terminated UTF-16 string is written as quoted text. Anything else becomes hex(N) bytes across continuation lines. The existing helpers then encode their text as NUL-terminated UTF-16 data. The header needs cstdint for uint32_t. Removal has to take subkeys too. Tests should check that empty data, odd lengths, embedded NULs and non-text types round-trip through the reader. They should also check that removed trees really disappear.